A slash followed by a lowercase word, as in "Cm/add9", is rejected with "a bass note is a capital letter A-G", even though the slash is meant to introduce an added tone. Such symbols should be read as the chord they describe. A lowercase bass note like "/e" or "/eb" should still get the capital-letter hint.

Today SplitRootAndBass sends any text after the slash that starts with a lowercase letter (by IsLowerLetter) straight to the "a bass note is a capital letter A-G" reason. That covers "/e", but it also catches "/add9" and similar words, which are not bass notes at all. I will narrow the hint to text that looks like a mistyped note: one lowercase letter, or two characters where the second is 'b' or '#'. Anything longer then continues on. "/bb" and "/eb" still get the hint. "/b9" does not, because '9' is neither 'b' nor '#'.

I still need to check where "/add9" ends up after this. It must reach the code that reads it as part of the chord and not the IsLetter and ReadNote branch, whose "is not a bass note" reason would reject it again. That depends on IsLetter and on the code around it. Tests should check that "Cm/add9" reads as "Cm.add9". A sweep over many combinations of "F#" plus chord words, with and without "/A", should show that every symbol is either accepted with no reason and composes back unchanged, or rejected with a reason.